When a saved scene names a browser table that cannot be opened, the scene still records that table's location. The scene state then points at a table that is not actually open. Instead it should fall back to a sensible default location for that scene version, so that later saves and reloads stay consistent.

In ApplyScene, once the loaded scene reached the Table stage, I call OpenBrowserTable with Loaded.TableLocation and Loaded.TableName. FScene has already been overwritten with Loaded at that point, so it keeps the requested location whether or not the open succeeded. If the file is missing or fails to open, AsterForm->Table stays inactive, yet FScene.TableLocation still names the broken location. The next scene save would then persist a location that is not in use.

Right after the open, I check AsterForm->Table.Active(). If it is false, I replace FScene.TableLocation with a fallback that depends on Result.Version, since older scene formats probably assumed a different default. I'd rather correct the recorded state after the fact than pre-validate the path, because opening the table is the real test. A separate helper computing the per-version fallback has to exist. A test should load a scene whose table cannot be opened and check that TableLocation equals the version's fallback, and a valid scene should keep its location.